The Quick demo's screenshot run shows only per-file jobs today, with the last scanned file's hash held half-way. Have it also digest the whole tree as one group job beside the file jobs, so the screenshot shows a group's progress next to the others.

Right now main scans the files (six of them when shooting) and pins the half-way hold on files.last(). On the first frameSwapped it queues indexFile for each one. The shot therefore catches the last file's hash in the middle, with the earlier hashes finished and the line counts still waiting behind it. The indexer now runs several lanes at once, and a DigestTreeJob exists that runs as a group. The other examples, the console demo and the widget viewer, already submit one at Normal priority alongside the per-file jobs. I want the Quick example to match them. So on the first frame I submit a DigestTreeJob for indexer.root().absolutePath() at FileIndexer::Normal, ahead of the indexFile loop.

With lanes, the last file is no longer a reliable thing to hold, because which of the first few files is still running depends on timing. I hold data/image.bin under the root instead, the same as the widget screenshot. That assumes the example tree contains that file and that scan(6) returns it. I still need to check that, or the hold never fires and no shot is taken. I also rewrite the comment so it describes the new state of the picture. A manual shooting run should confirm that the tree row shows partial group progress while image.bin is held.